The source folder's extractor fails when the folder's path contains spaces or quote characters. The path is pasted into the command line and the whole line is split again, so the program gets the path in pieces or with its quotes misread. The extractor must always receive the folder's path as one intact argument, while the readable command line shown to the user stays as it is.

Today `setExtractApp` checks whether the trimmed `extractApp` ends with the "%1" placeholder. If it does, it replaces the placeholder with `m_folderPath`; if not, it appends a space and the path. `runExtractor` then runs `QProcess::splitCommand` on that finished `m_command`, takes the first piece as the program and starts it in read-write mode. Because the path is merged into the text before splitting, blanks in it become argument breaks and quotes in it change the quoting. A user who already wrote "%1" in quotes can also get the path's own quotes tangled with theirs.

I want to split the user's template first and only then put the path in as a single argument. It replaces the placeholder or comes last. `m_command` stays as display text only, and a separate `m_arguments` list, exposed through `arguments()`, is what actually gets started. The playlist starter in the box code has the same pattern and its own copy of the placeholder constant. So the splitting and starting belong in one shared command-line helper that both places use. An empty argument list must still start nothing.

Tests should check that paths with spaces or quotes arrive as exactly one final argument. They should cover a template that ends in the placeholder, a quoted placeholder, and a template without one.